The calculator answers a case from CODE=N arguments or a case file, but on the command line there is no way to add an unborn child, missing heirs or a khuntha (an heir of unclear sex) to the counts. Users want `--unborn`, `--missing` and `--khuntha` beside CODE=N arguments. Such cases, and cases of those who died together, should be answered in text and JSON with a sensible exit status. Giving these options with `--case-file` or `--batch` should be refused with a clear message, so nothing the user asked for is silently dropped.

Today `oneCaseInput` takes the case either from `caseFromFile` or from `countsFromArguments(options.caseArguments)`. Then `writeAnswer` handles two shapes. One is a chain of later deaths, where the answer is refused when `successive` does not join. The other is a single case, where it is refused past the exact range. The batch path already rejects CODE=N arguments, `--case-file` and `--estate`, because it reads everything from standard input. Nothing carries the waiting options from the command line into the input. Nothing on the single-case path knows how to report a case that waits or a case of those who died together.

On the input side, I pass `options.waiting` into `countsFromArguments`, which now takes it, with an empty default. A case file carries its own unborn, missing, unclear and together members, so mixing it with the command-line options would leave two sources for the same thing. I refuse that pairing outright with a message naming the three flags. That is the same style as the existing refusal of CODE=N arguments together with `--case-file`. Batch gets the same treatment: I add `options.waiting.anyGiven()` to its guard and extend the message to list the new flags.

On the output side I route `answer.waiting || answer.together` to a separate writer instead of bending `writeAnswer`. Its refusal and range logic is built around `successive` and `beyondExactRange()`. For these cases the verdict comes from `waitingRefusalText` and `waitingBeyondExactRange`. This matches how the batch line writer now decides success for the same answers. The writer behaves as follows:
- With no refusal, it writes JSON through `writeResult` (which dispatches to the waiting or together writer) or the text answer, and exits OK.
- With JSON output and a refusal that is beyond the exact range, it still writes the result object, which says so itself, and writes no error line. It exits with the beyond-range status.
- In text output beyond the range, it writes no table, puts the refusal on standard error and exits beyond range.
- For any other refusal, it writes nothing to standard output, writes the error line and returns bad input.
A failed flush goes through `outputFailed` as elsewhere.

Tests should pin down:
- each of those four outcomes, checking stdout, stderr and exit code;
- that `--unborn`, `--missing` and `--khuntha` are refused with `--case-file` and under `--batch`, with the exact messages;
- that a case naming only an unborn child or a missing heir is accepted. The builder no longer demands counts when one of these is named, though the argument path probably needs checking too.